With MDI windows cascaded, a user can drag a document window onto the next cascade step and then maximise it. The next new window is then placed on top of that step instead of a free one. A maximised window should still hold the normal place it came from, so every window ends up with its own spot.

The earlier test, MaximisedWindowsComeBackToPlacesOfTheirOwn, covers windows that are maximised when they open. This case is different. The second window is moved by hand to 48,48, which is the next cascade step, and only then maximised. When the cascade logic picks a place for a new window, it probably looks only at the current geometry of the sub-windows. A maximised window fills the whole area, so it no longer occupies the step it left, and the third window lands on it. The fix is to take a maximised window's normal geometry into account when choosing a place. It should not be skipped, and the placing code also should not assume that a window always sits where it was first put.

The test turns MaxFrmChild off in the ini file so windows open in normal state, and resizes the frame to 1400 by 1000 so there is room for several steps. It then opens a second window, moves it, maximises it, and opens a third. It checks that there are three doc windows and that NormalPlaces gives three distinct positions.